When creating a tar archive fails, the caller gets only a failure code, and the only detail is an "ERROR - C_tarCtxt::Creation of … failed" trace line. Nobody can tell whether the disk was full, a permission was missing or the final rename was refused. Callers need a readable reason after a failed archive creation, naming the archive and giving the host's own error text. A write that stops early without an error should also come back as a proper failure code, not as a byte count.

Today `tarDirect` builds a temporary file next to the target, runs `startTar` and `writeArchive`, then renames the temp over the target. Each failure path either logs a generic line and returns `TAR_CREATE_FAILED` or passes through whatever the inner call returned. The negative code from `createTemp` and the one from `rename` are thrown away. In `writeArchive`, when `writeAll` returns anything other than `n`, the result is cast straight to `int`. A short positive count therefore reaches the caller as a positive "result". The temp is still unlinked because the result is non-zero, but the value is not a failure code anyone can interpret.

I want the context to keep a failure string that a caller can read through a const accessor on the class. The untar side and the header-apply helpers are getting the same treatment, so I'll use the shared `fsErrorText` helper. It turns minus an errno into the host's wording and turns 0 or a positive count into "short write". At each site where a host code exists, I record "archive name: reason". `writeArchive` only gets an fd, so I store the name in `archiveName_m` before `startTar`. I'd rather do that than change the signature. A short write now returns `TAR_CREATE_FAILED`. A real negative code is still passed up unchanged.

Failures from `startTar` or `readTar` carry no host code I can see here, so as a fallback any non-zero result with an empty string gets "name: cannot be written". `failure_m` is cleared at the start of every `tarDirect`, so a reused context never reports a stale reason. Tests should cover these cases:
- An unwritable target directory gives a string with the name and the permission text.
- A short write gives `TAR_CREATE_FAILED` and "short write", and the temp is removed.
- A failed rename names the archive.
- A success after a failure leaves the string empty.